When I select the whole output and drag it onto a field that has a character limit, such as "How Many", and the drag is a move, the field keeps only what fits and the output loses everything. Most of the values are then gone from both places. A drop that the field cannot take whole should leave the output untouched, so the field holds the part that fits and the output keeps its full text. A drop that fits entirely should still move as usual. This needs a test that makes the drag through the window system, the way a user's drag within the program arrives.

The Drops fixture can already paste text over the output with PasteOverOutput and drop text over a grid of points on a field. What it cannot do is make a real drag from the output area onto another widget, with a copy or move action proposed and the result reported back to the source. That round trip is where the bug sits. A move removes the source's selection whenever the target accepts the drop as a move, however much of it the target kept.

To exercise that round trip I'll go through QWindowSystemInterface::handleDrag and handleDrop on the frame's window handle, at the centre of the target field mapped into the frame. That is the path a drag within the program takes into Qt's drop machinery, and handleDrop returns a QPlatformDropQtResponse saying whether the drop was accepted and with which action. The headless platform has no drag of its own, so nothing calls QDrag::exec or removes the selection afterwards. The test has to play the source. It offers copy and move, proposes move with the Shift modifier, and removes the area's selected text through a QTextCursor only when the response is an accepted move. Sending a QDropEvent straight to the field would skip the window-system step and give no response to act on, so I'm not doing that. The dragged data comes from selecting all of the output and copying it, so it matches what the area would put in a drag. After the drop I process events.

For the first case I need an output far longer than "How Many" can hold. A helper builds the values 101 to 199, one per line, and the test pastes them over the output. It then clicks the reps field and presses Backspace to clear what it holds before the drag. That should probably leave it empty; I still need to check against the field's starting value. After the drop the field should read "101\n1", which is five characters, counting the line end as one. The output must still equal the full ninety-nine values, compared through WithCarriageReturns because the output stores its line ends as carriage returns.

The second case pins down the other side. A short output "123" fits the field whole, so the drop should stay a move: the field reads "123" and the output ends up empty. Without this case a fix that simply refuses every move would pass.

The fix itself belongs in the field's drop handling, not in this file. When the field cuts a dropped text to its limit, it should report the drop as a copy, so the source keeps its selection. When it takes the text whole, it should accept the proposed action as it is. I still need to look at where the field applies its limit on a drop and how it sets the drop action. It probably uses the same cutting it applies to pastes, which now skips false boundaries between the halves of surrogate pairs.

The test needs the qpa headers for QPlatformDropQtResponse and QWindowSystemInterface, plus QTextCursor. Those are private Qt headers, so the test target may need Qt's GUI private module linked. That is something to confirm in the build setup.